The test suite names are too generic. Names like "Gate", "Probe", "Detect" and "Requirements" say little in filtered runs or test reports, and some could be confused across the provider checks. The suites should carry specific names, such as version gating, sign-in probing and lockdown probing, so failures point to the right area at a glance.

In this file, the gate tests sit under the suite name Gate. AgainstClaudeMinimum checks parsed version text against a minimum of 2.1.302. RecordedTextsPassTheirPins runs gate over the recorded claude and codex version outputs. It expects Ok at their pins and TooOld with 0.169.0 when the codex minimum is raised to 0.170.0. The Pins suite sits beside them. A bare "Gate" does not say what is being gated. I am renaming the suite to VersionGate. That states its subject and matches the other renames going in alongside: SignInProbe for the detect tests, LockdownProbe for the probe tests, LockdownTables for the requirements table.

Only the suite identifier changes. Test bodies, cases and expectations stay exactly as they are. Pins keeps its name because it is already specific. Any gtest filters in CI scripts or docs that select "Gate.*" or the other old suite names probably need a look so they are not silently left matching nothing.